Each TLS telnet link loads its own copy of the certificates it trusts. That means the system's default verify paths plus the configured trusted CA file, when one is set. The system's certificates alone take about 1 MB, so every additional TLS session costs that much memory again, and many sessions add up quickly. Links should share the trusted certificates so that a further link costs only its own TLS state. A change to the system certificate file or folder, or to the CA file, should still be picked up by links started afterwards. An unreadable CA file should still be reported as it is today.

Today, while a link sets up TLS, it calls set_default_verify_paths on its own tlsContext_, then load_verify_file for ep_.tls.trustCaFile when that is non-empty. An unreadable CA file ends the attempt with the reason "TLS: cannot read the trusted CA file: " plus the error message. Every context therefore builds a fresh X509_STORE from the system bundle, which is about 1 MB. The memory cost grows with the number of links even though the content is nearly always identical.

OpenSSL stores are reference counted, so I can build the store once and hand it to each context with SSL_CTX_set_cert_store after an X509_STORE_up_ref. The context then owns that reference and frees it when it goes. I'll write a TrustStore(caFile, why) helper that keeps a process-lifetime map from CA file path to the latest store, guarded by a mutex because links start on a pool of threads. The map is heap-allocated and never destroyed, which avoids teardown-order trouble at exit. To build the store I use a throwaway ssl::context as the loader, which reuses the same boost calls and error codes. I take my own reference to its store before the loader dies. One alternative would be sharing a whole ssl::context between links. I rule it out because each link configures its own context, including the minimum protocol version and whatever MakeTls sets, and sharing it would couple those settings.

Caching forever would stop certificate updates from taking effect, so each lookup builds a stamp from stat of the inputs. The inputs are the default cert file and the default cert dir, honouring the SSL_CERT_FILE/SSL_CERT_DIR-style environment overrides through X509_get_default_cert_file_env and X509_get_default_cert_dir_env, plus the CA file. The stamp is mtime with nanoseconds, size and inode, and "-" when stat fails, so a missing file is still a stable state. The inode catches replacement by rename. The dir stamp only notices entries added or removed, not files edited in place inside it. That is a limit worth stating in the comment's spirit rather than hiding. When the stamp differs, I rebuild the store and drop the cache's reference to the old one. Links already using the old store hold their own references, so they keep working.

There are a few edge cases. On a CA-file load error I return nullptr without touching the cached entry. A failed attempt does not poison a previously good store, and the next link retries. The map may then hold an empty entry for that key, which is harmless. The stat runs outside the lock, and the loading runs inside it. That serialises rebuilds, which is acceptable since they're rare. set_default_verify_paths errors were ignored before and still are.

At the call site, the earlier block becomes a call to TrustStore that returns false with the given reason on failure, then SSL_CTX_set_cert_store on ctx. Nothing else in the connect path changes. The new includes are sys/stat.h, cstdlib, map and mutex.

The test should start several TLS links against a local listener and wait until each has sent its ClientHello, so it holds its trust store. It should sample mallinfo2().uordblks after each link and check that the average growth per additional link stays well under the bundle size, for example under 256 KB. Finally it closes everything cleanly.